The scene tests each carry their own copies of the same helpers. The loop tests and the frame tests each define an identical Fade function for the per-frame layer opacity. Key events are built through scene_test's PushKeyCode, PushKey and HitKeys, and every test has to remember to switch SDL to the window-less display by hand. This duplication makes it easy for the copies to drift apart. Every scene test should draw key input, the display setup and the fade arithmetic from one shared place. The tests should keep checking exactly what they check now.

The loop test file today defines its own Fade, the k-th single-precision partial sum of 0.01 that stops growing at 1. The frames tests carry a copy of the same function with a slightly different comment. Keys are pushed through scene_test::HitKeys and scene_test::PushKeyCode. An Escape press and release takes two PushKeyCode calls with a down flag. RunCardUntilSpace calls scene_test::UseWindowlessDisplay before platform::InitPlatform so that the forked child uses the dummy video driver. The root cause is that scene_test_support.h has grown into a catch-all while tests still define helpers locally.

The shared header is losing its SDL key helpers and UseWindowlessDisplay, and it gains Fade and a Records helper. Key input now lives in support/keys.h under the support namespace. That namespace has HitKeys, and a Hit that takes a keycode and scancode pair and does press plus release in one call. In this file I'll switch to support::HitKeys and support::Hit({SDLK_ESCAPE, SDL_SCANCODE_ESCAPE}), and pull Fade in with a using declaration. I'll add <SDL.h> directly, because the header no longer brings it in and this file uses Uint32, SDL_Event and the SDLK constants. <atomic> and <vector> look unused here, so I'll drop them. <cstdlib> and <string> are probably needed by the fork-and-child code further down, so I'll add them.

I'm removing the UseWindowlessDisplay call from RunCardUntilSpace because the helper is gone from the header. I still need to check that the dummy drivers get set somewhere else before InitPlatform, probably in the new support layer or the test main. The start-up tests also drop their SetUpTestSuite call, so that setup has to live in one common place. Otherwise the child process in the Space test would try to open a real window.

The tests themselves must keep their meaning. Space before the first frame still ends the loop with iAngle and iFramesToNextLayer at 0. OnlySpaceEndsTheLoop still feeds a, q, Escape and SDL_QUIT before the timer pushes Space. The shared Fade must produce the same bits as the local copies did, because kFirstFade, kHundredthFade and kFullFade are compared through Bits. Re-running the loop, code and frames suites unchanged should confirm that nothing drifted.